The CLI upload progress draws its own bar, which looks different from the progress bar the rest of the CLI uses. Upload progress should look like the other CLI progress bars, showing the bar and a percentage, so the output is consistent.

Right now CliUploadProgress prints its own "Upload |====   | NN%" line with a 50-wide kBarWidth, writes to out_ itself, and tracks lineOpen_ so EndLine can end the line before messages or prompts. CliProgressBar already handles the same carriage-return drawing with a 40-wide '#'/'.' bar, but it only takes Step() and prints a position/range count. So the upload code cannot reuse it for a percent value.

I will let CliProgressBar take a direct position through SetPosition, clamped to range_. Step will go through SetPosition. Draw will always print a percentage and print the count only when showCount_ is set. The upload view then holds a bar with range 100 and no count, feeds it lastPercent_, and calls Finish wherever it called EndLine. Finish probably has to be a no-op unless something was drawn, because ShowProgress(false) can be followed by Message or Ask. I need to check that, and check that it resets drawn_. I also need to check the bar's constructor signature and default count setting, since existing callers now get the percentage in front of the count. Tests should cover the upload line format, one newline before a prompt, no output when disabled, and range 0 showing 100%.